The test helper that makes a temporary folder depends on mkdtemp, and Windows does not have it. The tests that use it therefore cannot build or run there. They should get a fresh, empty folder under the system temp directory on Windows too, so the suite runs on every platform.

At present the TempFolder constructor builds a "vendrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that succeeds, the filled-in name goes into m_path. Windows has no mkdtemp, so this path can't be used there. Other tests now carry Windows-only branches, for example the ANSI code page test, and the command-line runs rely on this helper. A std::filesystem-only version would still need to pick a unique name, so I keep mkdtemp on POSIX and add a _WIN32 branch.

On Windows I take a number from std::random_device, append it to the same "vendrel-test-" prefix, and call create_directory with an error_code. It returns true only when it actually made a new directory. An existing name or a failure gives false, and I try again, up to 100 attempts. If every attempt fails, m_path stays empty, just as it does when mkdtemp fails, and callers already deal with that case. A test should check that two TempFolders get different paths that exist and start out empty.